Deck code calls the BASS audio library directly. It works with raw stream handles and keeps a separate stream-kind number that has to stay in step with the handle. Deck code should treat a loaded stream as one engine-owned object, so that the audio library is not spread through the UI code.

At present getSongLength works out which library call gives the length by looking at r.streamKind. Kind 1 uses BASS_WMA_StreamGetLength and anything else uses BASS_StreamGetLength. It then maps the (QWORD)-1 error value to 0 and converts bytes to seconds with engine::bytesToSeconds, passing the raw handle. getTimeRemain also uses bytesToSeconds, and showTrackTime checks r.stream == 0. Because the handle and the kind are two loose fields, every caller has to pick the right library family itself. The loader also needs extra code to restore the old kind when an open fails.

Now that DeckRecord holds an engine::Channel, this file should ask the channel for its length and for the seconds of a byte count, and test emptiness with !r.stream. The engine_helpers include can go. I am assuming the channel's length() still returns 0 when the library reports the error value. I need to check that, because getSongLength no longer does that mapping. getTimeRemain still returns 0 when position >= length. Tests should pin down that WMA and main-library files both give the right length and kind, and that a deck with no stream shows nothing.